A cancelled reservation keeps its dates and still blocks the unit. It is reported as an overlap when another booking is made for the same object, and it still shows up in the stays and published listings. Cancelled bookings should stop blocking availability and leave those views. They must still be kept in the database so they can be shown on demand.

Today `chevauchements` returns every row in RESERVATIONS for the same `objet` whose `NumeroReservation` differs and whose dates intersect. The intersection test is that the start, with `T` replaced by a space, is before the given bound and the end is after the other bound. Nothing looks at whether the reservation was cancelled. A cancellation is probably recorded by a non-null `Annulation` column rather than by deleting the row, and that row still counts as a clash. The simplest fix is to add `Annulation IS NULL` to the WHERE clause. Filtering in C++ after the query would mean fetching more columns for no gain.

The same test belongs in the other queries that read a unit's occupation: `sejoursDeObjet`, `sejoursPublies` and `reservationsPubliees`. Otherwise a cancelled stay would still be published or exported. Those queries leave cancelled stays out whatever the new "Afficher les annulations" toggle is set to. A test should cover two overlapping reservations on one object. It should pin down that the clash is reported while both are active and disappears once one has `Annulation` set. It should also check that an adjacent booking is still not counted, since the strict `<` and `>` comparisons stay as they are.